When the gcc build-log compaction finishes, it runs the read-back path optimiser on the same compacted text up to twice: once to weigh the legend under local names, and again to keep it under the run's references. Choosing the prefixes does not depend on how they are named, so the second run repeats the costliest work. I want the prefixes chosen once and the text then written under either naming. Each result must equal what a separate run per naming gives, and the run's references must be handed out only when a text is actually written.

Today optimize_lines does everything in one pass. It expands the legend entries into the joined text and views its lines. It finds the path occurrences, builds candidates and runs choose_prefixes with the cost function and the min_total_saving check. Only after that does it copy the lines, call rewrite_assigned with the namer, run the nested pass if nested_prefixes is set, and write the legend. None of the steps up to choose_prefixes reads a name. The namer first matters in rewrite_assigned, and the nested pass matters too, because the lengths of the names weigh in its scores. So the split point is clear. The first part is everything up to the chosen prefixes and the owned lines. The second part is naming, the nested pass and the legend.

The gcc finaliser calls optimize_read_back_path_lines with LegendNames::Local. Then, inside choose_gcc_form, it calls it again for the other naming, so it finds occurrences and chooses prefixes twice on identical input. Caching the whole output per naming would not help, because the two outputs really do differ. Running the run-references form first would not work either, because it hands out references from the manager, and the local form may never be kept.

I will split optimize_lines into a first pass and a naming-and-writing step. The first pass returns a struct. That struct holds either a settled text, for the cases with no occurrences, no chosen prefix or too small a saving, or the lines, occurrences, chosen prefixes and assignments. optimize_lines becomes a thin wrapper over the two parts, so every other caller keeps its behaviour. For the read-back case, I add a small pimpl class in the header with a prepare step and a write step. prepare follows the same early roads as optimize_read_back_path_lines. It strips one trailing '\n'. Unless the body still ends with '\n' or holds a '\r', it asks first_path_lines, and it gives nothing where that finds no path line, or finds only one while min_prefix_uses is at least 2. I should check against optimize_read_back_path_lines that these conditions match exactly. write hands the manager held since prepare to with_legend_namer, so references are handed out only then, against the engine as it stands.

There is a detail in the second part. When a namer names none of the chosen prefixes, the old code returned lines_as_they_stand, a lambda that belongs to the first pass. After the split that lambda is out of reach. Since the lines are exactly those cut from the text, join_lines(lines) should give the same result. The randomized test has to confirm this, including on "\r\n" input. A settled first pass returns its text under either naming. That replaces the caller's old fallback of stripping one trailing newline from compacted, which probably matches because the unchanged text is the body.

write comes in const& and && overloads. The local form is weighed first and must leave the lines intact, so it copies them. The last write can move them out. In the caller, Local uses legend->write and the other naming uses std::move(*legend).write. That relies on choose_gcc_form asking for the local form first, so I need to check that order. The header also needs memory, and the gcc file needs the new type.

The test should generate many random texts from several pools. These include shared and nested prefixes, prefixes too short to earn a reference, "\r\n" line ends, literal "$P7" references, non-path lines and empty texts, under the default, one-use and flat options. Two managers start with the same known prefix. On one, the test calls optimize_read_back_path_lines once per naming. On the other, it prepares once and writes Local, then RunReferences. Both the texts and the references handed out by each manager must match, and prepare must give nothing exactly where the direct call gives nothing.